The feed manager has no tests, even though it is the piece that builds feeds from command-line specs, starts them, hands output messages to them and shuts them down. I want coverage on real loopback sockets for four things. A spec given to the wrong direction must be refused. A feed that cannot bind must be logged and must not stop the others from starting. Broadcasts must reach connected clients of the started outputs, in each output's own format. Input feeds must deliver to the given processor. Stopping must close everything and leave the manager empty.

The test file for the manager holds only the gtest include, so nothing checks how the manager behaves. It owns two sets of feeds, reached through `inputs()` and `outputs()` and counted by `inputCount()` and `outputCount()`. They are created from a `FeedSpec` by `addFeed`, started by `startAll`, fed by `broadcast` and torn down by `stopAll`. `createInputFeed` and `createOutputFeed` raise `std::runtime_error` with "attempt to create output feed" or "attempt to create input feed" when a spec points the wrong way. That is the cheapest thing to pin down first, and it needs only a bare `io_context` and a manager with no processor.

For the main scenario I want one manager on an `IoThread` with a `RecordingSink` as its processor, and a mix of feeds. These are an sbs and an esbs output on port 0, a pp output and a kx2 input on a port already taken, and a named sbs input with id "north". I make the busy port by opening an acceptor on port 0 in a separate `io_context` and using the port it gets. That is more reliable than guessing a port number. The two failing feeds show the key point: startup goes on past them. All five feeds stay registered, two inputs and three outputs. Their errors show up in the log, and the output's message has a "bind:" prefix that the input's lacks. I match the log lines exactly with `LogCapture::waitFor`, so any change to the wording is noticed.

I do the setup, the port lookups and the session counting inside `io.run`, because the feeds belong to the I/O thread. `findFeed` picks feeds out of the sets by `name()` and casts them to `TcpOutputServerFeed` or `TcpInputServerFeed` to get `localPort()` and `sessionCount()`. The esbs feed is named "outServer(:0)", which is unclear, but that is the name it has, so I look it up by it. Before I broadcast, I poll until both servers have accepted their client, at most 1000 tries with a 1ms sleep. Otherwise the message could go out before the session exists and the test would flake.

After `broadcast`, each client must read exactly one formatted line. The sbs client gets `formatSbsLine` and the esbs client gets `formatKx2Line`, because esbs is sent in kx2 form. I call `broadcast` from the test thread, not through `io.run`. The manager probably hands the work to the I/O thread, and that is worth checking while I write this. On the input side, a line sent to the named input must reach the sink with `sourceId` "north".

This depends on the helper. `TestClient::read` used to give up as soon as one 100ms `readSome` timed out, so a line that showed up a little late would be missed. Now it keeps reading until all the bytes have arrived or the deadline passes, and otherwise stops early only when the peer closes. `waitForClose` becomes a plain loop on `closed_`. The helper also gets a `TestServer` and a shared `io_context` in `TestClient`, which other feed tests probably use. I keep this test to the client side.

Last comes teardown. After `stopAll`, both counts must be zero, the sbs client must see the connection close, and the log must show "stopped" for the output and "terminated" for the named input. A `broadcast` after that has nothing to send to and must do nothing. The manager is destroyed inside `io.run`, so the feeds are destroyed on their own thread.